The argument checker builds its early-exit results (refusals and help requests) by default-constructing a result and then assigning fields one by one. That is wordy and hides what is actually returned. Each of these returns should state its complete result directly, with no change in behaviour.

Today `refused` default-constructs an `ArgumentCheck`, sets `verdict` to `ArgumentVerdict::Refuse`, fills `problem`, and returns it. `checkArguments` declares `check` before the first scan for `--help`/`-h`, which stops at `kEndOfOptions`. It then sets `verdict` to `Help` and returns that otherwise empty object. So the object exists mostly to serve as scratch space for one field.

I plan to return brace-initialized values instead. The refusal becomes `Refuse` with the two middle members empty and the `Problem`. Help becomes `Help` with empty members and `std::nullopt`. I'll move the declaration of `check` below the help loop, since only the real parsing pass needs it. This relies on `ArgumentCheck` still being an aggregate whose four members are in exactly that order, with `problem` last as an optional. I need to confirm that in the header, because reordering the members or adding one would break these initializers or quietly assign values to the wrong fields. Existing tests should pass unchanged. They should cover `-h` and `--help` returning `Help` with no problem, help words after `--` being ignored, and refusals carrying their message.